When no audio device can be opened, a warning that movies play without sound goes to stderr. It is printed again every time a control claims audio, for example when another window opens or the player's main window starts anew. The warning should appear once per process, since repeats say nothing new about the same machine.

Right now `FlashControl::claimAudio` hands `audio_->start` a failure callback that prints "swflash: %s; movies play without sound" to stderr every time it runs. A new control, whether in another window or from a fresh start of the main window, claims audio again. On a machine with no usable device the same line therefore repeats. The file already keeps process-wide state in atomics in the anonymous namespace, namely `g_liveInstances` and `g_audioClaimed`.

I'll add one more, a `std::atomic<bool>` for "already told". The callback prints only when `exchange(true)` returns false, and that is atomic even if two controls fail at once. I am not reusing `g_audioClaimed`, because it tracks who holds the device, not whether the user was warned, and it can probably be released and claimed again. The message text stays the same, and only the first failure's reason is shown. A test should make audio start fail twice in one process and check that stderr holds exactly one such line.